Export endorsement events (790700) lose the framing codes that the current layout allows on each endorsed item: the enquad group with up to four cEnq codes. Reading a returned event should keep them, and writing the event again should reproduce them unchanged.

Today TDetEvento::itensAverbados holds TitensAverbadosCollectionItem, the item type of the distribution model. It has dhEmbarque, dhAverbacao, nDue, nItem, nItemDue, qItem and motAlteracao, but nowhere to keep the framing codes. So the reader in lerDetEvento drops enquad/cEnq, and gerarAverbacao cannot emit them. I could add cEnq to the distribution item itself, but that type probably serves the distribution model and shouldn't grow an event-only field. Instead I derive a small TitemAverbadoEvento from it with a QStringList cEnq. That way every existing field is kept and only the event list changes its element type.

The reader collects every cEnq under the item's enquad. The writer emits enquad only when the list is non-empty, writes each code as a five-character field, and warns when there are more than four codes. The round-trip test for this event should check that the second item reads back both codes in order and that the rewritten XML is unchanged.